The overburden calibration gives no sign of how much work it did. Its cost ranges from a few hundred to about a million Newton steps. Searches that run it many times therefore cannot budget or bound their time. Callers need the calibration to report its own work.

Today OverburdenCalibration returns the layer thickness, yield zone width, layer factor and distance factor. LayerThicknessStep hands back only the new thickness and the yield zone width. Nothing shows how many Newton steps the yield zone solve took. That count is the real cost, and on panels at the form's far limits every lamination step runs to its limit. A caller spending a search budget can only guess. I could time the calls, but a counted step total is deterministic and can be priced per step by the caller. So I add a long nNewtonSteps to the result. LayerThicknessStep gets a long& that it increments, and CalibrateOverburden sums it across the iteration from 300 ft.

The distance factor comment also has to admit it can be not a number, and not just at least 2. Callers such as LaminatedEdgeExtentFt need to pass the count through an optional out-pointer. The other callers of LayerThicknessStep still need a look. A test should check that the far-limit panel reports a step count close to the large figure, and that an ordinary panel reports a small, nonzero one.